The cheap "shallow copy when every value is immutable, deep copy otherwise" logic only exists inside the positions code, as a private helper for fills. The matcher also needs independent copies of order dicts, for example the exchange-side copy made on cancel. It should get the same behaviour without a second copy of the logic.

Today `copy_fill` lives in an anonymous spot in this file. It walks the trade dict with `PyDict_Next`. If every value is an exact str, int or float, a bool, None, or an `enum.Enum` instance, it returns `PyDict_Copy`; otherwise it calls `deepcopy`. Both `enum_class` and `deepcopy` come from the matcher-side `globals`. The new matching code needs the same copy for orders when it builds a cancel copy. Duplicating it there, or reaching into `globals` from common code, would be wrong. So I move it into the shared host helpers as `copy_record` and keep `Enum` and `copy.deepcopy` on `HostObjects`, which `init_host` fills. `set_positions` then calls `copy_record(trade)`. The two fields come off `Globals`, which probably means their initialisation there needs removing too.

The shared version should also start with `flat = PyDict_Check(record)`. `PyDict_Next` and `PyDict_Copy` assume a dict, and a non-dict should fall through to deepcopy instead. Tests should check three things. A flat dict's copy is a new dict, and changing it leaves the original alone. A dict holding a nested list gets deep-copied. Enum values are kept as the same members.